Searching a long text for the contents list is far slower than it should be. During a search, the search code hands control back for pending events every 100 lines, and each handback currently processes events in full. On a fast machine that means pumping events every few microseconds, and every pump repaints the re-search button's changing caption and lays out its panel. Most of the search time goes to that overhead. Searches should run several times faster while the window stays just as responsive. A short text should still show its answer at once.

Right now ProcessEvents in the search port just calls QCoreApplication::processEvents every time the search offers a turn, and the search offers one every 100 lines. A turn is far more expensive than scanning 100 lines, because painting the re-search button's new caption and laying out its panel cost more than the lines themselves. So the pumping, not the matching, sets how fast a search runs. The contents list adds to this. BeginContentsUpdate and EndContentsUpdate only toggle setUpdatesEnabled on a QListWidget, and each entry goes in through addItem.

I'm going to throttle the pump inside the port, not raise the 100-line granularity in the search code. The search code has no idea what a turn costs, and wall-clock time is the right measure for responsiveness. The port keeps a QElapsedTimer LastPump and a turn counter. The first EveryTurnFor turns (3) always pump, so a short search still answers immediately. After that, a turn returns without doing anything unless at least PumpInterval (10 ms, stored in nanoseconds) has passed since the last pump. If the timer has never been started, the turn also pumps. MarkLines runs at the start of every search, so it resets Turns to 0 and each search gets its own immediate first turns. The timer can stay as it is across searches, because the counter already forces the early pumps.

The list changes as well. ContentsListBox becomes a TContentsListBox with its own API: BeginUpdate/EndUpdate, Clear, AddEntry, EntryCount, Entries, SetEntries, Text, CurrentRow/SetCurrentRow, and FlushEntries. It can hold back entries while a search runs and add them in batches. Every caller that used clear/addItem/currentItem must move to the new API. That covers the font-size change, the relayout, the file loader, the click handler and the line-forward switch. The switch has to call FlushEntries first so held-back entries get swapped too. The tests also use the new API, with entries() reading Entries() and clickEntry working through model indexes.

Tests need to confirm that events still get through during a search: something scheduled to run inside a search's turn must still run. Search results and list contents must come out the same as before. Switching the entry form in the middle of a search must include the entries still held back. Clicking an entry, by mouse or by SetCurrentRow followed by the click handler, must still jump to the right line. Clearing the list must still leave it with zero entries.